When a custom picture size is refused in the open-size dialog or the new-picture dialog, the focus always goes back to the width field, even when the height is what was wrong. The focus should land on the field that failed, so the user can fix it straight away.

Today COpenSizeDialog::accept, for a custom size, calls CPictureSizeCheck::Accept. That call only says yes or no, so when it refuses, the dialog has nothing to go on and calls width_->setFocus(). CNewPictureDialog::accept does the same: in custom mode it focuses width_, and otherwise it focuses sizes_. So a height of 0 with a good width leaves the user on the wrong field. The check has to report which dimension it refused. I will use a check that returns a Refused value (None, Height, or the width case). Each dialog then focuses height_ or width_ to match. Outside custom mode the new-picture dialog still focuses sizes_.

The check still shows its message as before. The open-size test does not yet check that the width has focus after a zero width is refused. I'll add a case with width 100 and height 0, move the focus to the width first, press OK, and expect the height to hold the focus. The new-picture test needs both directions: a bad height lands on the height, and a bad width lands on the width.